Reading text fields is slower than it needs to be. The unescaped-run loop in TextSource does two appends per backslash escape, and the quoted-field copy goes through the iterator-range assign, which libstdc++ handles with its general replace path. The output bytes must stay exactly the same. The goal is to cut per-field copy overhead on these hot paths.

Today the escape loop in TextSource finds the next delimiter or backslash and appends the run from cur_ up to it. Then it checks for a two-byte escape, decodes it with SingleEscape, and appends the decoded char as a second append. When there is at least two bytes left, p points at a backslash, and SingleEscape returns non-negative, I can append run + 1 bytes in one call, which copies the backslash too, and then overwrite out.back() with the decoded character. The byte at p must exist for this, and that condition guarantees it. If there is no valid escape, I append only the run, set cur_ to p, and return, which is the same as now.

For the quoted span, out.assign(first, last) with pointers takes the template iterator overload. I switch to assign with a pointer and a length, and use append when out is empty. The writer's appends move to pointer-and-length form in the same way. Tests should check that escapes at run boundaries and at the buffer end decode the same as before, and that the result is correct when out already holds text before a quoted read.